File names that are not valid UTF-8 cannot be used today. A directory listing, the current directory or a script path given on the command line can hold stray bytes, and the file! made from such a name does not name the same file when it is handed back to the system. Such names need a text form that goes back to exactly the original bytes. Ordinary names, including ones that already hold "%", must read as they always have. Tests should pin the mapping in both directions and show that every name comes back as itself.

Today to_os_path just hands the system the UTF-8 of the file!'s text, and listings turn each entry's raw bytes straight into text. append_utf8 already swaps an ill-formed sequence for U+FFFD, so a stray byte in a name is lost and the resulting file! names some other path or nothing. I want a reversible form: each byte that does not start a well-formed character becomes "%" and two upper-case hex digits. I decode one byte at a time, because the byte after a bad one may begin a real character. Cut-short sequences, surrogates and overlong forms count as stray bytes. U+FFFD would lose information. Escaping every "%" would change names like "100%" that work today.

Only escapes for bytes 80 to FF are read back, since valid UTF-8 never holds those bytes alone. That leaves "%41%20" and "%2" as plain text. The hard case is a real name that already looks like an escape, such as "%FF" or "%25FF". When a "%" is followed by any run of "25" pairs and then the digits of a high byte, I insert one more "25" after it, and the way back removes that one. The check looks only at ASCII digits, which escaping never alters, so it gives the same answer on the name and on the text. Lower-case digits are accepted when reading, because people type them, but only upper case is written.

Besides to_os_path, the same conversion has to be used for listing entries, for the current directory in to_local, and for command-line arguments that are not UTF-8, so that a script named by such an argument can still be opened. The tests need a table of names and texts that covers the cases above, including "%%FF" and "%25" followed by a raw FF byte, checked in both directions. They also need the hand-typed "%fe", to_os_path on a file_cell, and an exhaustive round trip over every name up to five characters drawn from the digits, "%" and a few high bytes.